The main window has two gaps, one for screen readers and one for dark themes. The dice-count field, the roll-count field, the sides list and the results list carry no accessible names, so a screen reader announces bare, unlabelled controls. The visible frame captions do not label the controls inside them. The window also paints a white background while the rest of its colours follow the desktop theme, so under a dark theme the text can vanish against the white. Each of these controls should announce what it is for, and the window's text should stay readable whether the theme is light, dark, or switched while the window is open.

Today buildControls copies the widget's palette, sets only QPalette::Window to white and applies it. Every other role, including text, still comes from the theme. Under a dark theme the text roles turn light while the background stays white, which is the contrast failure. Rather than patch individual roles inline, I want one function, formPalette() in a new FormPalette header, to build the whole palette for the white form. Then the frames, fields, lists and headers get colours that stand out from white, and the palette can be rebuilt when the theme changes. The dialogs are separate windows and keep the theme's own colours. To make that testable, QtMessageBox and QtInputBox need a prepare step that sets up the box without running it.

For screen readers, a QGroupBox title does not label the child control. So I set accessible names on Text1, Text2 and ListView1 from Frame3, Frame2 and Frame1's titles, and name ListView2 "Results". Taking the names from title() keeps them in step with the captions. Each control also gets a short description: Text1 is how many dice make one roll, Text2 is how many rolls Start Rolling makes, Delete removes a side, and Space ticks or unticks rows, with only ticked rows copied or saved. This work goes in its own nameForScreenReaders, called once the objects are named, so buildControls stays readable.

A test should cover the light theme, the dark theme, and a switch to dark while the window is open. It should check each element's text against its expected background: white for the form's own controls, the theme colours for the message box and input dialog, and either one for the selected row, the headers and the Start Rolling button.